Pictures from phones and cameras show up on their side: a JPEG whose EXIF data says it was shot rotated is decoded as stored, and the recorded size is the stored one, not the upright one. CMYK JPEGs, which take a different decoding route, should come out turned the same way as ordinary ones. Plain (ASCII) PBM, PGM and PPM files also fail when a bitmap's digits are run together with no separators, although that is valid Netpbm. Pictures should come out upright with the right size, and every valid plain Netpbm file should decode.

Right now `decodeJpegPicture` first tries the libturbojpeg path. When that path reports `NotSupported`, which happens for CMYK and a few layouts, it falls back to `decodeWithQt(request.bytes, "jpeg")`. The fast path takes no notice of the EXIF orientation. I am teaching `decodeJpeg` in the JPEG decoder to read the tag through `jpegExifOrientation`, report an oriented `sourceSize` and turn the image with `orientedPicture`. The fallback then has to give the same answer, or a CMYK photo would come out turned differently from an RGB one taken with the same camera.

For the fallback I see two options. I could let Qt's reader turn the picture by calling `setAutoTransform(true)`. Or I could switch Qt's transform off and apply our own reading of the tag. I am choosing the second. The same parser then decides orientation on both routes, so a tag that one reader handles differently from the other cannot split them. I am giving `decodeWithQt` a `turnByExif` parameter, default true, and passing it to `setAutoTransform`. The JPEG fallback passes false and then applies `jpegExifOrientation`, `orientedPicture` and `orientedSize` itself, on the image and on `sourceSize`. With the default, TIFF and the other Qt formats are now turned by Qt. I need to check that the sizes those callers record still agree with the image they receive.

Inside `decodeJpeg` there is a catch with the reduced decode. The scale denominator acts on the stored picture, but `reducedBound` is stated in upright terms. So I choose the denominator from the stored width and height against `orientedSize(reducedBound, orientation)`, and turn the image only after decoding, when it is already small. The thumbnail writer now takes `sourceSize` to place the picture, so the oriented source size matters there as well.

Plain Netpbm is the second problem. Qt's reader wants whitespace between the digits of a P1 bitmap, but the format allows "010101" with no separators. I am adding `decodeNetpbm`, which sends plain files (`isPlainPnm`) to our own `decodePlainPnm` and everything else to Qt as before. The `.PPM`, `.PGM` and `.PBM` branches of `decodePicture` call it, and the colour depth comes from `depthOfFormat` as it does for Qt's output. PNG likewise moves from `decodeWithQt` to `decodePngImage`. The header size check and the `bitDepth`/`colourType` depth mapping that follow stay in place, and a failure now returns the decoder's own error text. `decodePicture` also calls `routeDecoderMessages()` first, so warnings from the decoders probably land in our log rather than on stderr. I still need to look at whether calling it on every decode is cheap enough and safe to repeat.

The edge cases sit mostly in the plain reader. Comments can appear right after the magic number, between the size fields, and in the middle of the samples. A grey map can have a maximum of 65535, which must scale down correctly. A maximum of 0 has to be rejected, and so does a sample above the maximum, a bitmap digit other than 0 or 1, and a file cut short. A declared size larger than the bytes could hold must fail before any pixels are allocated, and a size beyond `pictureSizeAllowed` must fail as well.

The tests should pin down those plain cases, with exact pixels, sizes and colour depths for the valid ones (1 for PBM, 0 for PGM, 24 for PPM) and a non-empty error for the invalid ones. They should also compare plain files written by netpbm's own tools against the binary files made from the same picture, skipping when the tools are missing. For orientation, a JPEG tagged with a quarter turn should come back with swapped sides on both the fast path and the CMYK path, and the pixels should match between the two.